The three tournament entry points are empty placeholders today. Nothing registers the first-round, tournaments-menu or history windows, so clicking through to an edition's first round or to the other-tournaments menu does nothing. These entry points should register those windows under their form names and open the right one in front. For the first round, it should open on the current edition's frame. Users can't reach these screens at all right now.

Right now registerTournamentWindows, openFirstRound and openTournamentsMenu have empty bodies, and a FIXME notes that the windows are still being built. Now that the first-round window exists, I can register factories through windows::registerWindow under the form names frmMundial, frmTorneos and frmLigas. Then the openers can use windows::load and windows::showInFront the same way other windows probably do. I'm not constructing the windows directly here. Loading by name probably lets windows::load handle creation and reuse, and it keeps the object names consistent.

openFirstRound has to look up the current edition from Module1::MundialActual. Two cases need guarding. The first is an edition with firstRoundFrame of zero, which covers 1930 to 1950 since they have no first round. The second is a value that is no edition at all, because the round-of-16 window can leave its button visible. In both cases edition() returning null or a zero frame means I just return. I'll also qobject_cast the loaded window and bail if the cast fails, then call showFrame with the edition's frame before bringing the window forward. A test should check that a no-first-round edition and an out-of-range MundialActual open nothing. It should also check that a later edition shows exactly its own frame.